The sine wave renders noticeably slower than it should. Every sample evaluates the C library's sine inside the per-sample loop, and that long evaluation sits directly in front of the filter's feedback chain, so the two cannot overlap. I want sine voices to render faster. The output must not change at all: every sample has to equal f32(sin(2π·p)) bit for bit, including when the pitch is above the sample rate. Existing renders and tests need to reproduce exactly, so an approximation that is merely close is not acceptable.

Today the WAVE_SINE branch of the render loop computes static_cast<float>(std::sin(TWO_PI * p)) for each sample, and then the phase advances. The value feeds straight into the transposed direct form II filter. The filter's feedback loop is what really limits throughput. Each sine result depends only on the phase, yet because it is computed at the point of use, its latency lands on that loop's critical path and the processor cannot hide it.

I want two things. The first is a sine evaluation that is cheaper than the library call and still returns exactly the library's f32 result. That goes in its own header, which I include here, and its correctness gets tested separately. The second is to compute the sine samples a few steps ahead of the filter, so the long evaluation of sample i + 8 overlaps the filter work for sample i. A small helper class holds a ring of kAhead = 8 values. The size is a power of two, so indexing can use i & (kAhead - 1). The helper keeps its own copy of the phase and dt.

The lookahead must not cross a point where the pitch can change. dt comes from the coefficient update, which runs when counter reaches 0. So each run ends at min(end, i + MIREL_RENDER_QUANTUM - counter), which is probably the next update or the end of the block. When runEnded(i) is true, start() seeds the ring from the current phase after the update has run. take() only queues sample i + kAhead while that index is still inside the run, which covers runs shorter than eight samples. The helper's phase must follow exactly the same steps as the voice's phase. Otherwise the precomputed samples drift from what the inline code would have produced. For that reason I pull the phase step into a shared nextPhase(). It keeps the current behaviour: a float rounding of p + dt, then taking the fractional part when the result reaches 1.0f, so dt >= 1 stays bounded. The voice loop and the helper both call it.

I considered a cheaper polynomial sine, or stepping the sine by rotation. Both would change the output bits and accumulate error, so I rejected them. Filling the whole block's sine samples into an array first was also an option. It would spend more memory traffic, and it would still have to be split at coefficient updates. A short ring keeps everything in registers or cache.

Tests should pin down two things. The first is that the fast evaluation equals f32(sin(2π·p)) bit for bit. That means sampled phases across every binade of [0, 1), plus the edges: 0, the quarter points, the values next to 0.5 and 1, denorm_min and the smallest normal. The second is that existing voice tests still pass unchanged, especially those with a high pitch relative to the rate and those whose block boundaries fall mid-quantum. A full sweep of every single-precision phase is worth running once outside the unit tests.